Holding down the home-team timeout key (H) on the scoreboard lets the key repeat, and each repeated press can be taken as a new timeout, so a single long press may use up several of the team's timeouts. A held key should count as one press: one timeout until the key is let go. Separate presses must still each count.

The test loop walks a key string. Digits focus `nledPeriod` and type a period number followed by Return; other characters are probably sent to the board as single key clicks. Every event is a full press and release, so nothing in the table checks a key that stays down. In real use the operator may hold H a bit too long. The operating system then repeats the key, and each repeat is probably handled as a fresh timeout request. I want a table row that holds H and expects the same result as one tap: "0 1 0 0 0 home timeout", with the running flag false and the message "Home team timeout".

I'll use a reserved character, '!', in the key string to stand for a held H. For it, the loop sends three `QTest::keyPress` calls for Qt::Key_H and then one `keyRelease`. As far as I know, QTest presses do not set the auto-repeat flag. So the board's fix probably should not rely only on `QKeyEvent::isAutoRepeat`. It likely has to treat a key as held until its release arrives, and that code still needs a look. The release has to re-arm the key. The existing "vvvv" row, which expects three visitor timeouts, checks that separate taps still each count.